Paragraph reflow gives different results for the same book depending on its encoding. A book saved as UTF-8 does not break into the paragraphs its GBK copy does, because reflow reads lines as if they were in the running code page. Now that books, memos, the clipboard and chapter headings each carry their own encoding, reflow should follow the book's encoding too. That way a UTF-8 book and its GBK twin end up with identical paragraphs.

Today ReflowParagraphs takes only the lines and judges them in the running code page. It decides whether a line is long enough to have been hard-wrapped and whether a line is blank or indented. A UTF-8 line has a different byte length for the same text, 48 bytes against 32 in GBK for the 16-character last line, and its full-width space is a three-byte sequence rather than GBK's pair. So the length and indent tests read UTF-8 text wrongly. Converting a UTF-8 book into GBK just to reflow it would lose whatever GBK has no code for. Scaling byte counts by a guessed factor breaks on mixed ASCII. I'd rather have reflow take the book's CodePage and decide length, indentation and blankness per character in that page, the way MemoText and ReadingContents now follow book_.Encoding(). The existing one-argument calls in this test file stay as they are. I still need to decide whether that form remains as an overload or the page gets a default, and find the callers that should pass the book's page.

The test should take one Chinese text and reflow it twice, once converted to GBK and once as UTF-8. Converting the GBK result back must equal the UTF-8 result. The text has a title, a paragraph wrapped at 30 characters, and a line of only full-width spaces that must count as a paragraph break rather than being joined. It also has a second indented paragraph and a final line, which is never joined. Pinning the count at 5 lines keeps both runs from agreeing by both doing nothing.